The "Central age:" and "Pooled age:" captions show only the counts-only standard error. Users also need the error that includes the calibration's uncertainty (ζ, ρD), since that is the figure to report. It should appear next to the counts-only one wherever it is known. Text reports need an ASCII form of the wording.

Right now ageSummaryCaptions formats each age with withError as "61.23 ± 4.5". Its only option is a plusMinus string, so text reports can pass "+/-". summarizeAges fills central and pooled ages from the counted grains alone, so the calibration's uncertainty never shows in the captions. I'll have summarizeAges work out a calibration error from the sample and settings. For each age that exists, it combines that error with the counts-only SE into an optional seWithCalibration on CentralAge and PooledAge. The caption then appends " (± 5.12 with ζ, ρD)" only when that value is present. If it is absent, the caption stays exactly as it is now.

The appended text names the calibration in Greek, so ASCII reports need a second symbol besides plusMinus. I'll replace the lone string parameter with a small CaptionSymbols struct. Its defaults keep the window's "±" and "ζ, ρD", and callers that want ASCII pass something like {"+/-", "zeta, RhoD"}. Existing callers that pass a bare string will probably need updating. Every aggregate initialiser of CentralAge and PooledAge in the tests gains the new field. Tests should pin three things: captions with no calibrated SE stay unchanged, the appended text appears for both ages, and it uses ASCII symbols when those are given.